The quiz window's answer fields have no typing aids. Someone answering in Hebrew or Greek cannot use the help the main window's word fields give: typed accents, breathings and iota do not compose into the Greek letter, and Hebrew input gets no help. The word editor opened from the quiz has the same gap. The quiz's answer box, the form fields and the word editor should compose Greek (and Hebrew in the answer box) as the user types.

Today the quiz dialog Tabfrag knows its answer fields (answerFields) and the charset each one shows (fieldCharset), but nothing watches them. The main window already has TypingAids. It watches line and memo fields and runs the Hebrew and Greek aids on each user edit, never on text the program puts in. Its Greek step always calls the main window's sonderzeichen, which also applies the capital-letter prefix rule. That rule does not suit quiz answers, so I want only the composition at the caret. I will split it out of applyGreekTyping as composeGreekAtCaret and give TypingAids a settable Greek routine. That reuses the existing machinery, including its GreekInputBusy guard and before/after tracking, instead of building a second watcher. The quiz gets its own static sonderzeichen with the same signature. The word editor probably reaches it through QuizGreekTyping, which I still need to check.

In Tabfrag I keep two aid sets: one on Edit5, for when the foreign word is asked, and one on EGenitiv and mm1..mm6. They are set up in the constructor before connectControls, so the aids rewrite an edit before Edit5Change and the other handlers see it. The Hebrew aid in Edit5 can leave a line break as the first character. Edit5Change counts lines to decide when Enter submits, so a stray leading break could make the answer look like an extra line. A small helper moves such a break to the end before that count. In Tvokbear I put the Greek aid on MF, e1..e6 and eg, with the Hebrew aid and the Ctrl+1..9 hotkeys turned off, and leave MU, es and Memoe alone.

Tests should check three things. First, composeGreekAtCaret composes an accent or breathing typed before a letter, keeps the rest of the text, and does not apply the capital prefix. Second, a Hebrew answer in Edit5 whose line break lands first stays one line and does not submit early. Third, text the program fills in is left untouched.